In the goods trade voucher dialog, the cost editor takes anything typed into it. Text that is not wholly an amount of cents, such as "7.125" or "7元", is quietly rounded or read as its leading number. It then becomes the line's known unit cost. Such text should instead be refused with a message naming the line, and the editor should stay open so the user can correct it.

Today OnEnter calls trade::ApplyCostEdit without checking anything. The cost is stored, shown back through clientnet::MoneyText, and the cell edit ends. The current test shows that "7.125" is kept as 7.13 and marked known. A mistyped cost therefore ends up in the sale's costing without the user noticing. I'm making ApplyCostEdit return bool and leave the line untouched when the text is not wholly an amount. The dialog then shows NoCostText(m_editRow + 1), the one-based line number, from the shared voucher messages header. It puts focus back in the editor and returns before EndCellEdit. Rejecting at this point also keeps CostKnown at 0, so a row that is still uncosted stays blocked later. Silently clamping would hide that.

The goods voucher dialog's ApplyCellEdit gets the same refusal. The salary pay and equity opening dialogs get matching rejections too. While I'm in this file, the total comes from LinesTotal, which now returns a clientnet::CentSum, and its Text() is shown. The tests should pin down three things. "7.125" and "7元" return false and leave CostKnown at 0. "7.13" returns true and sets the cost. LinesTotal's text reads "8.00".